The end-to-end tests for the application manager keep their whole setup inside one test file: the handset root, starting and ending processes, installing and starting the test client, reading its log, and bringing up ambroker and waiting for its socket and window. The manager is gaining start-up, launch and push behaviour that deserves its own end-to-end test files, and each would have to copy that setup. I want the setup usable from any manager end-to-end test file, with the existing registry tests behaving exactly as before.

Today this test file defines everything in its anonymous namespace. There is a slow-wait bound, kSlowMs at 60000, and an exists helper built on stat. There is a HandsetRoot fixture that makes a root in SetUp and, in TearDown, disconnects the test's own channel if TAPPC_getFD is open and then terminates, waits for and closes every process it started. It offers start, startClient (which installs TEST_CLIENT_PATH under \VARN\app\<id>\<id>.exe the first time and starts it with the app id as the first word of the command line), clientLog, startedClient (waiting for "start 1" in the client's log), and finish, which waits, reads the exit code, terminates a process still running and forgets it. On top sits Ambroker, which starts ambroker.exe, waits for the appmgr_server_sock file and the VARNAPPMGR/AppMgr window, and offers askInt for one-int replies on the test's request channel.

The need comes from the manager itself. WinMain is growing a real start-up: repairing the install path, the log, push registration, the storage folder, a single-instance guard, the folder tree and archives, plus a command-line push and accelerators in the loop. The test client gains a "startup" mode that starts the manager when it is missing, a launched mode with a VARN_NORMAL_ prefix, an application-class window that logs copy data, and a handler that logs signal 18. Exercising these belongs in new test files, and they need the same root, process bookkeeping and client helpers. Copying about ninety lines of fixture into each file would let them drift apart, especially the TearDown cleanup, which matters when processes leak between tests.

So I move the fixture into a header shared by the manager end-to-end tests, inside a namespace e2e, and this file brings it in with a using-directive inside its anonymous namespace so that TEST_F(Ambroker, ...) still names the same class. The in-process server tests get the same treatment in their own shared header, so both suites follow one pattern. I prefer a header to a base library because the fixtures are small, depend on the TEST_CLIENT_PATH macro given at build time, and have nothing worth compiling once.

Edge cases: a free function such as exists, or the constant, defined in a header included by several test files in one binary must not clash at link time, so it needs to be inline, constexpr or kept to internal linkage; the class members are fine since they are defined in the class. The header depends on TEST_CLIENT_PATH, so every target that includes it must still define that macro; I need to check the build rules for the new test targets. The includes this file keeps (process_registry, raw_peer, server_core and the rest) should stay, since the tests themselves probably use them; the header should pull in what the fixture needs, such as the handset testkit and the system headers for stat, rather than rely on include order.

Other things that may need a look: if later tests start the manager through the client's "startup" mode instead of the fixture, the single-instance guard means a second manager started by Ambroker's SetUp would likely exit early, so such tests may want HandsetRoot rather than Ambroker. The header is the natural home for a variant of startManager if that turns up.

For tests, nothing here changes behaviour, so the point is that the existing tests in this file, starting with RegistryAnswersAboutRealClientsAndForgetsAKilledOne, keep compiling and passing unchanged against the shared fixture, and that a second test file including the header links without duplicate-symbol errors. The new start-up, launch and copy-data tests then build on this fixture rather than redefining it.